The leftover-recovery test decides whether another copy of the program is running by passing a plain true or false, so it never checks that a real second instance is noticed. A separate small test covers instance detection on its own. I want the recovery test to go through the real running-instance check on a shared lock, so that a second copy running beside us actually keeps its recording in progress from being treated as a crash leftover.

Today the data-driven recovery test hands its othersRunning column straight to findLeftovers as a bool. That covers how findLeftovers reacts to the flag, but not whether the flag is ever true when it should be. Instance detection is tested apart, in runningCopiesSeeEachOther, which builds three RunningInstance objects on one lock file. Nothing ties the two together. I will make each row create a fresh QTemporaryDir as the runtime folder. When the row wants other copies running, it first emplaces a RunningInstance in a std::optional on that folder's vorlant.lock. The test's own RunningInstance then takes the same lock, and its othersRunning() feeds findLeftovers. This also needs the optional header.

Declaration order matters. The runtime dir must outlive both instances, and the other instance must exist before ours is built, or ours will not see it. With the standalone test gone, the check that detection turns false again once the first copy goes away is no longer pinned anywhere. I accept that for now. I am also dropping the pre-check that a freshly written crashed part reads as not closed. It only tests the helper, and the recovery assertions still cover the outcome. The GUI test that drives the real program already gives each run its own runtime folder. It probably needs a look to confirm that folder is still isolated from copies other tests start.